The online run controller owns the riders' sample buffers itself, yet the brake regulator has to be built on rider 1's buffer and must outlive the controller. The regulator ends up holding a reference into an object that dies before it. It also has to be attached after construction, so for a while a run exists with no brake. The samples and the brake should both come from outside, be complete when the controller is built, and be fixed for its whole life. The duplicated next/previous step handling should also be tidied up without changing how the buttons behave.

Today the controller holds `std::array<TKLTOnlineDatas, 2> samples_` as a member and hands rider 1's buffer out through `RegulatedSamples()`. The owner builds the `TBreakControl` on that reference and then calls `SetBrake`, which stores the pointer and pushes the current ergometer mode into it. The header says the regulator must outlive the controller. That is an ordering trap: the regulator keeps a reference to samples that are destroyed with the controller. Between construction and `SetBrake`, `brake_` is also null, so a run can briefly exist without its brake.

I want the buffers and the regulator to be plain inputs that outlive the run. `TRunParts` gains a `TRiderSamples&` and a `TBreakControl*`, which defaults to null for head units without a brake. The controller keeps `samples_` as a reference and `brake_` as a const pointer, both initialised in the member list. Since `brake_` is declared right after `parts_`, initialising it from `parts_.brake` is well ordered. `samples_` comes after `common_` and is also filled from `parts_`, so both read an already moved-in `parts_`.

Removing `SetBrake` drops the place where the brake learned the mode. I need to make sure that constructing the controller with a brake still gives it `SetErgometerMode(mode_)`, wherever the constructor or `SetMode` applies the mode. That needs a look in the constructor body. The destructor already calls `ReleaseBrake` under a catch, and that stays as it is. Every place that builds a run has to change order: samples first, then the brake on `samples[0]`, then the controller. In the test rig, `Ride`'s parameter named `samples` would shadow the new member, so it becomes `count`.

While I'm in this area, `NextStep`/`PrevStep` and the two button handlers are near copies. I can fold them into `MoveStep(int direction)`. It clamps `step_ + direction` into `[0, max(0, Count()-1)]` and returns early only when moving forward finds no later step. Moving back at step 0 still re-sets the step time and reapplies, as `PrevStep` did with `std::max(0, step_ - 1)`. With an empty program the clamp yields 0, and the forward early return still applies.

`StepButton(direction)` keeps the guards: predefined-file mode only, and forward is ignored on the last step. The count-down is 1 when `NextPrevButtonMode == 1` and `kNextPrevTicks` otherwise. In marked mode the loop keeps stepping while the step is unmarked and `step_ > 0 && step_ + 1 < Count()`. Combining both bounds looks like it changes something, but it doesn't. After a forward move `step_` is at least 1, and after a backward move `step_ + 1 < Count()` already holds, so each direction still stops only at its own boundary. The simpler option of keeping two functions and only fixing ownership would leave the duplication. A lambda per direction adds nothing over an int.

Tests should pin several things. The rig builds the brake before the run, on its own `samples[0]`, and the run works as before with that wiring. Next on the last step is a no-op. Previous on step 0 re-applies step 0. In marked mode both buttons skip to the next marked step or stop at the program's ends, with a count-down of 1. In plain mode they move one step with `kNextPrevTicks`. Tearing down the rig with the run first, and the brake and samples after, must not touch freed memory.